The login window misbehaves when it is used with the mouse and keyboard the way a person uses it. A user types an account that was remembered earlier, clicks the password box and types the password. The focus should stay in the password box, and what they type should fully replace any loaded password. Choosing a remembered account from the list with the Down arrow should load its password and server while the cursor stays in the account box. In every case the server must receive exactly the account and password the user typed. If it does not, people cannot sign in.

The login tests in this file drive the window by shortcut. They call `Type` on a given widget, set text directly, or call handlers such as `OnAccountSelChange` by hand. That proves the handlers work when called, but it never exercises the real sequence of focus changes. A user clicks the account box, types, clicks the password box, types, and clicks 登录. If loading a remembered account on focus-out moves the focus, or rewrites the password box under the cursor, the present tests cannot notice. I want tests that send keys to whatever widget actually has the focus, the way a keyboard does.

This only works if the window is shown and active. Otherwise `QApplication::focusWidget()` is null and the clicks set no focus. So I will add a small step that shows the window through `App().ShowAtStart()`, activates it, and waits for `QTest::qWaitForWindowActive`. Typing then goes to the focus widget, and the test fails outright if there is none rather than typing into nothing.

The core check is one sign-in routine shared by the tests. It clicks the account line edit and types. It then clicks the password box and asserts two things: the focus is still there, and the box shows what the remembered account should load, which is empty for an unknown account. It types the password and checks that both boxes hold exactly what was typed. It clicks the button found by the object name "loginButton" and waits for the session to log in. Finally it reads the fake POP3 server's lines from the point before the click, so that an earlier login cannot satisfy the check, and expects "USER account" followed by "PASS password".

The first test covers both states of the same account. The first sign-in uses a new account and must remember it, which I confirm through `LoadStored`. I then log out through the tray menu's `ID_LOGOUT`, show the window again, and check that the account is first in the list. The same mouse steps must now work with a remembered account, whose data is loaded when the account box loses the focus. The second test starts with a stored "old-password" and types the real one over it. The password box must end up holding only the new text. That means the loaded password has to be replaced rather than appended to when the user types. How the window achieves that, for example by selecting the text on focus, still needs a look in the window code.

The third test covers picking from the list. Typing "bo" alone must load nothing, so a partial match does not fill the password. A Down key on the combo box must then select "bob@orvik.test", fill in its password and its POP server from the advanced settings, and leave the focus in the account line edit. Loading must not steal the caret from the user.

If any of these fail against the current window, the window code needs fixing until they pass. The fix should load the account without moving the focus, and replace the old password when new text is typed over it. These tests are meant to pin down that behaviour.